The problem window's Calculation menu has no way to view a solved problem's deformed shape. Users can only see curves and a report. They need to see how the structure deforms after a calculation, so the menu should open a deformed-shape view for the window's problem.

The TProblemForm constructor builds CalculMenu from actions that do no work themselves. Each wraps a call in RunGuarded and forwards it to an optional hook in ProblemFormHooks(*Main): Plot for "&Кривые", Report for "О&тчет...". I'll follow the same pattern. I add a Deformed hook to TProblemFormHooks and a DeformedItem action labelled "&Деформированный вид", placed between the curves and report items. The form then knows nothing about the views layer, and the menu item does nothing harmlessly when no hook is installed. Putting a direct call to a view from the form would break that separation.

The rest sits elsewhere. The views module installs the hook. It raises a ZemError "Задача не рассчитана" when the problem is missing or not calculated, and RunGuarded probably reports that error. A DeformedForm has to exist, be refreshed and cleared with the problem, and be registered for placement and help. A test should check that F1 in that view opens deformed.html. It may also be worth checking that the menu action reaches the hook.